Cancelling many timers is slow. Each clear walks and shifts the whole timer list, so a program that cancels hundreds of pending requests in a scattered order pays roughly quadratic cost. The per-frame animation pass also builds a string key for every property of every widget, even when nothing is animating. Both should get cheaper with no visible change in behaviour. Timers that remain keep creation order and their own countdowns, clears made inside callbacks act as they do today, ids keep counting, and animation keys still mean exactly the widget's id, a colon and the property name.

Today `clear_timer` runs `std::erase_if` over `timers_` and matches on id. Every call scans the list and moves the entries behind the removed one. A batch of clears made in a scattered order therefore costs about the square of the list length. On the animation side, `apply_animations` visits every widget in pre-order and, for each of x, y, width and height, concatenates `id + ":" + property` just to ask the animator for a value. It does that even when the animator holds nothing at all.

For timers, the list is already in creation order and ids grow with creation, so I can find a timer with `std::lower_bound` instead of scanning. I don't want to erase on every clear. Instead I mark the entry cleared, drop its callback right away so captured state is released as promptly as a removal would release it, and compact in one `erase_if` once more than half the list is cleared. I also compact when someone reads `timers()`, so callers never see tombstones. A simpler route would be to keep erasing and only add the binary search. That still pays the shifting cost per clear, which is exactly the cost scattered cancellation runs into. A double clear and an unknown id both have to be no-ops. Because of the `cleared` check, the counter cannot be bumped twice for the same timer.

The risky part is clearing from inside a firing callback. Today's behaviour is that the due list of an update is fixed: a due timer cleared by an earlier callback in the same frame still fires, and the cleared timer is gone afterwards. The firing loop has to skip, or tolerate, entries that are marked cleared or have a null callback. Clearing every timer from one callback pushes the cleared count past half and compacts in the middle of firing. I still need to check how `update` walks `timers_` and confirm it does not hold iterators across callbacks that a compaction would invalidate.

For animations, I want a lookup that takes the id and a geometry enum and compares against stored keys without building a string. I also want an early return in `apply_animations` when the animator is empty. The comparison has to stay exact. A widget with id "p:x" has keys "p:x:x" and "p:x:y", and it must not pick up the animation keyed "p:x", which belongs to widget "p". An empty id yields keys like ":x". The rule that the first animation of a key wins, and a later one takes over once the first finishes, must be kept.

The tests should pin down several things. Clears from a callback in each direction: a later due timer, an earlier one, itself, a fired one-shot together with a not-yet-due repeating timer, everything, and a duplicate clear plus an unknown id. In each case I check what fires in the first update, what fires in the second, that `timers()` comes back sorted, and that the next id continues past those already issued. A thousand timeouts with staggered delays, cleared in a scattered pattern, should leave the rest in order with their own `remaining` values and fire all at once in creation order.

For keys, a test should show that "p:x" moves p and not px, that the empty-id widget gets only its own height, and that two animations on one key hand over correctly. The first width animation reaches 300 after a second. After a further 0.1 s the later one takes over, 1.1 s into its 10 s run, which puts the width at 188.